When I run the player with a settings file, the component reads its own copy of the file from a temporary work directory. Any edit I make to my file during playback is ignored until the next run. With LIVE=1, I want my edits to reach the running component while the track plays, so I can tune settings by ear without restarting.

Right now prepare_settings reads the user's settings file into s.text, and the component gets a copy under settings_state's workdir, at components/foo_Fulgora.ini. Once t.run starts, nothing connects the two files again. The original path is not kept anywhere, so nothing could watch it. When start_board launches a simulated board, it writes the device into the text with with_port, and that port is also kept only in the text. I'll keep the absolute source path and the device on settings_state. I use an absolute path because the run might change directory, and I build it with the ec overload like the code around it. Then, in run, I create a follower object just before t.run. Its lifetime ends with the scope, so it stops on its own when playback ends or fails. I can't just re-read the file inside the transport loop, because that would tangle settings handling into timing-sensitive code.

Edge cases. With no settings file, source stays empty, and the follower should then do nothing. Also, each copied update has to get the port line again, the same way with_port does it, or live editing on a simulated board would lose the device. The follower's own header and logic, and its LIVE=1 gating, live in a separate file. A test should pin down three things: an edit to the source shows up in the workdir copy with the port kept, nothing happens without LIVE or without a source, and following stops when the object is destroyed.